Decoding spends too much per symbol. After each symbol is decoded, the adaptive code tree's counts are updated through out-of-line calls, even though nearly every update is a short run of increments toward the root with no reordering. I want that common update path compiled straight into the decoder's per-symbol loop, with only the rare cases left as calls. Decoded output and the way the tree adapts must stay exactly the same, since encoder and decoder have to keep identical trees.

Right now `CountDecoded` and `CountFromHeap` live in the tree-index source file. `CountFromHeap` sits in its anonymous namespace next to `CountFrom` and `ExchangeIndexed`. `CountDecoded` first checks whether the root frequency has reached `MAX_FREQ` and, if so, hands off to `CountSymbol`. Otherwise it increments the positions walked below the indexed levels, deepest first, then climbs the heap indices. Whenever an incremented count exceeds its upper neighbour's, it exchanges and continues through `CountFrom`. The decoder can only reach any of this through a call, so the usual increment-and-compare loop never gets inlined into `DecodeChar`.

I will move `CountDecoded` and `CountFromHeap` into the header as inline functions. The comparison that finds an out-of-order count becomes one exit from the fast path. It goes to a single new out-of-line function that performs the exchange and then calls `CountFrom` on the parent. I could move `ExchangeIndexed` and `CountFrom` into the header as well, but they are larger and run rarely, so inlining them would only bloat the decoder loop. This way they stay private to the source file. `CountFrom` still ends by calling `CountFromHeap`, so it now uses the inline copy from the header, and the anonymous-namespace copy has to go. In the header, the new exchange function has to be declared before `CountFromHeap`, and `CountSymbol` before `CountDecoded`. I will also mark the `MAX_FREQ` branch unlikely.

A few edge cases need care. When nothing was walked below the index, the update must start directly from `heap`. The heap loop must still run `kIndexDepth + 1` steps and rely on the scratch entry 0 past the root. When the root is at `MAX_FREQ`, the update must still go through `CountSymbol`. Tests should check that decoding reproduces the input on streams that force many exchanges, streams long enough to reach `MAX_FREQ`, and streams that end near the input boundary where the slow walk is used.